Today the design surface edits one item at a time: moving, nudging with the arrow keys, deleting and aligning all act on a single slot. Users laying out a page want to select several items, by shift-click or by dragging a band, and then move, nudge, delete or align them together. Each such action should be one undo step with the usual labels ("アイテム移動", "アイテム削除", the align labels). Aligning a single item should align it to the page instead.

CItemEdits now has NudgeItem for a single slot, and its undo command, CNudgeCommand, holds one slot and merges with a following nudge only when that nudge is for the same slot. That means a selection would have to push one command per slot, which breaks both the one-step undo and the merging of arrow-key bursts. I'm making the command hold a vector of slots. It merges when the row and the slot set are equal, and it becomes obsolete only when every slot is back where the burst started. NudgeItem then just calls NudgeItems with one slot, so single-item behaviour stays in one code path.

Selections arriving from the surface can be messy: unordered, repeated, out of range, negative, or pointing at unused slots. So I'm adding a private helper, UsedAmong. It keeps the slots below the page's used count, sorts them and drops duplicates, and returns empty when the row is invalid. Sorting matters in two places. Two bursts over the same items must compare equal even if they were clicked in a different order. Deletion needs a known order so that later slots moving up don't shift the earlier targets. MoveItems keeps fractional deltas, as a single move does. AlignItems gets the page size, because a lone slot aligns to the page, and it returns false when nothing moved so no empty step is pushed. The rect math lives in item_align.h next to AlignEdge, which is why that header is included here.

Tests should check that each group edit is exactly one step that undoes cleanly. They should also cover a group move with duplicate and out-of-range slots, two merged nudges of one set, a delete that compacts the slots, each align edge against the bounding box, and a single item aligning to the page. The selection wiring in CDesignCommands changes alongside this.